The trend logger does too much work for every sample it writes. On each call it rebuilds the trend folder path, works out the variable's file name again, and builds the text line in fresh temporary byte arrays. After any change to the device folder it also keeps asking every open file whether it still has a name for a whole minute. With many variables logged each second this overhead adds up. Each sample should cost little more than the write itself. The files, their names and the line format must stay exactly as they are now.

In `srRegistrarTendencia` every sample starts by calling `fsCarpetaTendencias()` and comparing the result with `r.sRaiz` to decide whether the folders of the last device still hold. Then it calls `fsArchivoTendencia(r.sCarpetaEquipo, p.sNombre)` to get the variable's file, and `flLineaTendencia` builds the line by chaining `toLatin1()` conversions into a new `QByteArray`. None of that changes between two samples of the same variable on the same device, so it is repeated work on the hottest path of the logger.

For the device check, I compare what `fsCarpetaTendencias` is built from, the program folder from `plataforma::fsCarpetaPrograma()`, and keep it in a new `sCarpetaPrograma` member. I only call `fsCarpetaTendencias()` when the folders have to be remade. That probably costs less, though I should confirm that the program folder is the only thing the trend root depends on. If something else feeds it, a change there would no longer close the files. `cerrar()` has to clear the new member, or a stale value could make a later mismatch look like a match.

For file names I add `aRutas`, a hash from the variable's name as read to its trend file. A name that `fsArchivoTendencia` refuses is kept as an empty string, so it stays refused without being worked out again, and the existing `isEmpty()` return still applies. The hash belongs to one device folder, so `cerrar()` clears it too. After a device or program folder change, every path is rebuilt against the new `sCarpetaEquipo`.

The folder watch is the subtle part. `fbCarpetaIntacta` kept `m_bVigilarArchivos` true while the recorded folder mtime was under 60 seconds old, or in the future. The real risk is narrower than that. A change made within one tick of the file system clock, which can be up to 2 s on some systems, can leave the folder's times equal to the recorded ones. So I add `m_bCarpetaAsentada`. Each pass first sets watching to the opposite of the previous pass's verdict, then decides whether the recorded mtime is at least 3 s older than now. Watching therefore stops only on the pass after one that saw a settled time. Any later change has to land in a later tick and give the folder a new time, which the stat comparison catches. `fijarCarpeta` resets the flag. A clock set back gives a negative age, which is not settled, so the files keep being asked, just as before.

For the line I keep one static buffer and append each `QChar` as a byte. For the characters in the timestamp and the value this matches `toLatin1()` and avoids the temporaries. The function now returns a const reference, so I need to check that every caller uses or copies the line before the next call. The logger is presumably single-threaded here, and I should confirm that too, since a static buffer cannot be shared across threads.

Tests should pin down that the written lines are byte for byte what they were. A device change must lead to files in the new folder, not cached paths from the old one. A refused variable name must stay unwritten. Deleting or renaming a file right after the folder was set up must still be noticed during the settling window.